When a folder clip is exported, the staged tree beside the target is published by a rename, but the folders inside the stage are never flushed. Each file's own folder is flushed when the file is written. Folders that hold only other folders, or nothing at all, are not, and neither is the stage folder. After a crash, the exported copy can therefore be missing directory entries even though the rename went through. Every staged folder, and the stage itself, should be durable before the copy becomes visible.

Today stageFolder creates the folders with makeFolders and writes each member through exportFile, then returns success straight away. The comment I'm adding notes that each file's own folder is flushed when the file is written. That leaves out the intermediate folders that contain only subfolders, empty directories listed under af::kDirectories, and the stage root. Their entries may exist only in memory when the stage is renamed into the target.

I plan to collect every folder that the clip implies, meaning each listed directory and each file's parent path, together with all of their ancestors. I'll keep them in a std::set with std::greater<>. In reverse byte order a child such as "docs/deep" comes before its parent "docs", because a prefix sorts lower. That gives deepest-first flushing with no separate depth sort. Each path goes to fs.SyncDir, and the stage itself is synced last. Using a set also removes duplicates when many files share a folder. Files at the top level have no slash and add nothing, since the final stage sync covers them. I'll stop on the first SyncDir error with RETURN_IF_ERROR, so a failed flush surfaces as a failed export, and the existing cleanup probably removes the stage. Going through the FileSystem interface instead of raw calls keeps the behaviour testable.

A test should swap in a FileSystem that records SyncDir calls. It should import a tree with an empty folder and a folder holding a file beneath a parent that holds only folders, export it, and check that the stage, its parent-only folder, the empty folder and the nested folder were all flushed under the ".partial" path.